Floating-point WAV files do not play at the right level today. A file whose samples are stored as floats comes out far quieter or louder than the same tone in 16-bit PCM, FLAC or Vorbis. This happens because its samples either are not scaled into the 16-bit range or are scaled by the file's own peak. Every supported format should play at the level it was authored at, for both static and streamed sounds, and float WAV info should report 32 bits.

Right now SoundDecoder::Read pulls samples straight into the int16 output with sf_readf_short. Accept turns on SFC_SET_CLIPPING so that lossy decoders that overshoot full scale do not wrap round. For integer formats libsndfile's conversion to shorts is fine. For float files, though, its conversion either leaves the values unscaled, so a 0.35 amplitude becomes nearly silence, or normalises them by the file's peak. Either way the level the author wrote is lost. I could try to fix this with more sf_command options for float normalisation, but the behaviour then depends on library settings and the file's peak chunk. It is simpler to always read with sf_readf_float into a reusable floats_ buffer sized frames × channels. Then I convert the samples myself: multiply by 32768, clamp to [-32768, 32767], and round with lrint. The clamp also handles Vorbis overshoot, so the clipping command in Accept is no longer needed. Read still loops until it has the requested frames or libsndfile returns nothing, and it converts only the frames it actually got.

For tests, I add a float WAV case to the info test and expect 32 bits. I also add a rendering test that covers 16-bit, float and unsigned 8-bit WAV, 24-bit FLAC and Vorbis, each loaded both static and streamed. Every one should measure the same channel level of about 0.5/√2 within a tight tolerance.